When a sequence step runs a DC or AC measurement, the measure window stays silent. It does not come up, does not show the step's values and does not lock its controls. When the step stops, the Start button is not given back. Sequence runs should show in the same windows the operator uses.

Today RunDCSeqCmd and RunACSeqCmd only carry placeholder comments where the window should appear, because the windows did not exist when those paths were written. The sequence code sits below the UI, so it cannot call TfrmRzmMeasure directly. I route the calls through window hooks that the option registration sets and clears: ShowDCWindowForSequence, ReleaseDCWindowStart and their AC counterparts. The window classes then need three members. UpdateDialog loads a command's values into the controls. ShowForSequence restores the window, loads it, presses Start and makes it read "Stop", then calls DisableDialog(3). ReleaseStart resets the buttons and re-enables the dialog.

For the DC window, UpdateDialog has one edge case. A command frequency of zero or below falls back to CoilCal.CalibrationFrequency. Autorange and range, and touchdown versus no centering, are mirrored choices. Tests should check three things. A sequence DC run leaves Start checked and reading "Stop" with the dialog disabled. The stop path gives the button back. A zero frequency shows the calibration frequency.